Right now, a rig's limbs are only turned onto the source skeleton's limbs when the user passes --align-rest. Without it, rigs can sit in a rest pose that doesn't match the source. Rest alignment should always happen. The self-check should judge the character's rest the same way the motion recipe sees it, so that checks and playback agree.

At present run_stages passes opt.align_rest into build_bones. Inside, a local alignments() function computes shortest-arc rotations, but only from each driven bone to its child joint's bone. The self-check is then handed rb.aligned, the flag saying whether any limb turned. That makes alignment opt-in. It also means the check's idea of the rest pose is a single boolean, not the actual geometry the retarget recipe uses. I want alignment to be unconditional. I also want the recipe's own rest description, zkit::HostRest from retarget.h, to drive both the bone rest_worlds and the self-check. Having a second hand-rolled Rodrigues routine beside it invites drift.

So build_bones drops the flag and takes the Scene, because it now needs node positions. Those include end nodes like finger tips, toes and head tops, which ride along with their bone through carried(). self_check gets rig_host_rest(scene, sk) in place of rb.aligned. Other callers of build_bones and self_check, and the option parsing for --align-rest, still need a look. A test should pin down that the self-check passes on an unaligned source without the flag. It should also check that end-less limbs (no hand or foot end node) still get a sane rest.